When the value panel is narrow, long descriptions in the Description column get cut off, because the Value column always keeps 100 pixels. Descriptions should stay readable: the Value column should give up some room when needed, and long text should wrap rather than be clipped. The layout should also follow the grid when the panel is resized.

Right now ShowHints gives the Value column a fixed HintValueWidth of 100 and hands the rest of the viewport, after the Name column, to the Description column. It only runs when the Hint box is toggled or Fill runs, so resizing the panel never recomputes the widths, and a description wider than what is left is simply cut off. My plan is to measure the widest description with the font metrics, plus a small margin, and to count the header's size hint as well. The Value column then gets the leftover width clamped between 64 and 100 pixels. At 64 there is still room for short values like "4k7" or "10 kΩ".

Anything still too long wraps. That means word wrap on and rows that resize to their contents, with the tooltip still holding the full text. To keep the widths tied to the grid's size, I install an event filter on the viewport and rerun ShowHints on each Resize. That needs an eventFilter override declared in the header, and the doc comment on ShowHints should mention the 64-pixel floor. A test should check three things: the Value width stays within 64 to 100 pixels, it stays at 100 when the descriptions fit, and a narrow grid gets taller rows.